The gateway handles the forecast service badly when that service is slow, busy or rate-limited. A feed past its ten minutes is answered at once with the old document, so the user sees stale weather even when new data would arrive quickly. One rate limit from the forecast service also stops place search. When several places are asked for at once and the upstream refuses concurrent requests, some feeds fail. The gateway should answer with fresh weather whenever the source replies promptly. It should fall back to the last good document only when the source is slow or failing, and each upstream service should be limited only by its own signals.

Today `handleFeed` serves any cached entry it finds. If the entry is past `freshUntilMs`, it starts a refresh in the background and still returns the old reply immediately. Stale-while-revalidate keeps latency low, but the first reader after ten minutes always gets the older weather. For a widget that polls rarely, that can be the only read it makes. Rate limiting is also coarse. `UpstreamClient` keeps one `m_blockedUntil` taken from `Retry-After`, and `get` refuses every request while `isBackingOff()` holds, so a 429 from the forecast endpoint also stops the geocoder. Nothing handles an upstream that refuses requests because too many are already open from the same address.

For feeds, I want a cached entry to answer directly only while it is still fresh. Past that point the request joins the waiters for a new fetch, and a timer of `Timing::sourceWait` runs alongside it. If the source answers first, the client gets the new document. If the timer fires first, `olderFeed` supplies the cached 200 reply, or failing that the last good copy on disk. Both paths can fire, so the responder has to be wrapped so it answers exactly once, with the second caller ignored. The "takes over N ms" fallback should be logged once per fetch, not once per waiting client. I prefer this to shortening freshness or dropping the cache. It bounds how long a user waits, but fresh data wins whenever it arrives in time.

For rate limits, each service gets its own gate: a forecast gate and a geocoder gate. The client submits through a gate and does not check a global flag. The close time should come from what the API says. A minutely limit whose reason reads "try again in one minute" should close the gate until the next whole minute, not for a fixed span. Requests the gate refuses are not sent, so they must not be logged as failures. Concurrency refusals should be retried after `concurrencyRetryDelay`, up to a retry count, rather than surfacing as errors. The failure log keeps the "upstream <service> failed: <what>" shape, and reason extraction moves into a shared helper.

There are several edge cases. A source that never answers is covered by the client's 200 ms limit in the tests, while `sourceWait` is 100 ms there. So the fallback line can be logged before the failure line, and the fault test must accept either order and poll for the failure line instead of expecting exactly two lines. The fallback line's wording also changes, and the test should match its new "serving the last good feed of 5005037649 (u=c), " prefix. `olderFeed` must only offer 200 replies, so a cached 503 is never passed off as weather.

The fixture needs a configurable `timing` with a short `sourceWait` and a short retry delay. The fake upstream probably needs concurrency limiting, plus counters for the most requests held at once and for refusals. Error bodies should come from recorded test data rather than hand-written JSON.

The tests should pin down several things. A stale feed waits for and returns the new document, and the forecast path is asked exactly twice. A hanging source still yields the old body while `forecastGate().inFlight()` is 1. A 429 closes only the forecast gate: search still returns 200, the gate stays closed at 21:53:59 and opens at 21:54:00, and no request is sent before then. Eight simultaneous feeds all end with status 200 under both a limit of five and a limit of one, with no more than two requests held at once and at least one refusal observed.